When the video memory test is stopped or ends abruptly before it prints its result line, the errors its ticks already reported are lost. The summary's vram_errors stays at zero and the run can pass even though bad memory was seen. Those counted errors should survive the way the RAM test's do. They should be counted once when a result does arrive.

Today RunStats::fold only adds to vram_errors_ when a "result" line of kind "vram" comes in. A "tick" line is looked at only for a "bad" map of SM incidents, so its "errors" field is ignored. The RAM test already handles this case: its ticks keep a running count in ram_tick_errors_, the result line resets it, and end_step puts the leftover on record. The video memory test needs the same treatment. I'll keep a separate vram_tick_errors_ instead of reusing the RAM counter. The two kinds add into different sums, and the RAM leftover also produces a "ram" record that vram must not get. The tick count is cumulative, so I take the max of the value seen so far and the tick's errors rather than summing ticks. The vram result resets the counter to 0 because the result carries every error. In end_step, I add the leftover to vram_errors_ and clear it, before the RAM early return, so it happens for every step.

The header comments on end_step and on the tick counter should mention the video memory test too. The test should fold a vram tick with 5 errors, with and without a later result of 6, then end the step. In both cases the run must fail, and vram_errors in the summary must read 5 without the result and 6 with it, so nothing is counted twice.